Transition images named in the system database are loaded by simply appending the name to the data folder. A name that climbs out of the game folder still reaches a file outside it. Such names should count as missing files, the same as they now do for maps, masks, sounds and pictures.

Today SetTransitionImage builds transitionImageName as DataFolderPath plus the string read from gSystemDatabase at table 11, and hands that straight to LoadBlendGraphFromFile. Nothing stops a name with parent-directory steps from pointing outside the game folder. The other loaders are moving to ResolveResourcePath, which returns an empty string for such names. I want the transition image to behave the same way, so a single rule governs every database-named resource.

I'll store the resolved path in transitionImageName. When it is empty, I set transitionImage to -1 without calling the port. That is the value a failed load should give, though I'll check that LoadBlendGraphFromFile really returns -1 on failure. The fade, time and option fields are still set as before.

One side effect needs a look: transitionImageName now holds either the resolved path or nothing. Any other code that reads it, for display or for reloading, may need checking.

A test should show three things. An ordinary name loads. A name that escapes the folder gives -1 and never reaches the port. A negative entry leaves transitionImage at 0.